The header copies written beside data files during metadata-settings generation, and the clean copies written during sanitising, should be checked up front. If one of those paths already exists as something other than an ordinary file, the run should stop before any work is done. An existing ordinary copy should simply be replaced, as reruns expect.

Today `writeHeaderCopy` builds its `koML::AtomicFile` from the path alone, so the folder and overwrite behaviour come from whatever the defaults are. Before generating, `generateMetadataSettings` only calls `refuseOverwrites` against the data files. Nothing checks whether a header-copy path is already occupied by something unusual, probably a directory or a link. Such a case would then surface late, or be handled in a way that depends on `AtomicFile` internals. The sanitiser's clean copies have the same gap, so I'll treat both places alike.

I'll spell out `tOutputFolder::existing` and `tExistingTarget::replace` at both construction sites, so that rerunning over an ordinary earlier copy is clearly intended. I'll then refuse special side files before any processing starts. In `generateMetadataSettings` the first entry of `outputs` is the main output, not a side file, so the check covers only the remaining entries. In the sanitiser I'll run it before `newMetadataFile` is appended. Tests should cover three cases. A directory at a copy path should abort before anything is written. An existing regular copy should be replaced. With no side copies requested, the range is empty and nothing should fail.